The fuzz harness can set an enormous samples-per-pixel value. With separate planes, every band of rows then needs one entry per sample, so runs waste time and memory on the harness's own choice. Samples per pixel should stay small so fuzzing effort goes to real behaviour.

In SetMoreTags, case 3 sets TIFFTAG_SAMPLESPERPIXEL from a full in.U16(), so any value up to 65535 reaches the library. When the planar configuration is separate, each strip of rows written needs a separate entry for every sample. A large count therefore inflates the per-strip bookkeeping. That cost comes from the harness, not from anything worth finding. The neighbouring cases already cap their values: Count(in, 1000) for the image size, Count(in, 64) for rows per strip, and in.U8() % 3 for fill order. I follow that pattern with in.U8() % 20 and add a short comment explaining why.

Reading one byte instead of two changes how later bytes are consumed. Existing corpus inputs will probably decode differently after this case, which is acceptable for a harness. Zero can still come out. I expect the library to reject that through TIFFSetField, but it needs a check. A test should confirm that the value set is always below 20.